The recorder scenario table mixes one odd case into otherwise uniform data: a chosen file that cannot be opened, which ends the run with 0 instead of 1. Each scenario carries a result field just for that case. I want the table to describe only successful runs, and the failure case tested on its own, so its intent is obvious.

Today RecorderScenario has an int result that defaults to 1. Only the "a chosen file that cannot be opened" scenario overrides it, with 0. That case picks a0001.dlx and gone0002.dlx, and it still expects the first clip to be kept. The table-driven test compares f.Run() against scenario.result and also asserts on the clip list and startupPath. So one failing case forces every scenario to carry a field, and it hides a distinct behaviour inside a loop meant for normal runs.

I'll drop the result field and remove that scenario from RecorderScenarios. The loop test then expects 1 directly. A dedicated test builds the scenario inline with AddMedia and Clips, and picks a0001.dlx and a missing b0002.dlx. It expects Run to return 0 and checks that the clip list still holds the a0001 clip. It skips the startupPath check, which was never the point of that case. Any other user of result would need updating, so that still needs a look.